When a unit is armed and waiting for a trigger that never comes, a stop request cannot get the acquisition back. The libusb transfers wait with no time limit, and nothing can interrupt them from another thread, so the waiting thread hangs until the process is killed. Aborting a shot should make the transfer in progress on every open unit, and every later one, fail at once. The waiting threads then return with what they already took, and the program can report the abort and close the units cleanly.

Today the libusb connection's bulkWrite and transferIn both call libusb_bulk_transfer with a timeout of 0, which means no time limit. That synchronous call has no handle another thread can reach. A read that waits on a unit whose trigger never fires therefore waits forever. The connection interface now has a cancelTransfers hook, with a default that does nothing. The device table fans it out to every open entry, and the simulated connection already honours it with an atomic flag and by closing the unit. The libusb connection is the one left that cannot be cancelled.

I cannot keep the synchronous call, because a cancel needs a libusb_transfer object to aim at. So I will do by hand what libusb's synchronous bulk transfer does. I fill a bulk transfer with no timeout and submit it, then loop on libusb_handle_events_completed until a completion flag, set by a static callback, becomes nonzero. I could allocate a transfer on every call, but then a burst would allocate one per frame. Instead the connection allocates one transfer in its constructor and frees it in the destructor, before it releases the interface and closes the handle. Event handling needs the context, so the constructor now takes the libusb_context, and LibusbPlatform::open passes its context_.

The cross-thread part is the tricky one. cancelTransfers can run at any moment, so a mutex guards two flags, inFlight_ and cancelled_. The transfer path takes the lock, refuses to start if cancelled_ is already set, and otherwise submits and marks inFlight_ before it lets go. cancelTransfers takes the same lock, sets cancelled_, and calls libusb_cancel_transfer only while inFlight_ is true. This closes the race in which a cancel lands between fill and submit. In that case the transfer is simply never submitted, and every later transfer fails at once, as the interface comment asks. After completion I clear inFlight_ under the lock, so a late cancel never touches a transfer that is being refilled.

Then there are the edge cases. If libusb_alloc_transfer fails, transfer_ stays null and every transfer returns -1 instead of crashing. A negative length returns -1. If libusb_handle_events_completed fails with anything other than LIBUSB_ERROR_INTERRUPTED, I cannot just return. The transfer still owns the caller's buffer and the shared transfer struct, so I cancel it and keep waiting until the callback fires. An interrupted wait just loops. A status other than LIBUSB_TRANSFER_COMPLETED returns -1, and otherwise I return actual_length. That keeps the old contract of bytes moved or -1, so the overflow-rounding logic above transferIn is unaffected.

Several threads may pump events on the same context at once, one per device thread. libusb_handle_events_completed is built for that case, since it checks the caller's own completion flag. I should still check that nothing else in the project drives events on this context in a way that conflicts. The class comment changes to say that cancelTransfers may come from any thread. The abort handlers and cancelUsbTransfers in the app layer are the callers, and the run function already handles the abort path.

A test on the simulated platform should pin the behaviour down. A read blocked on a unit that never answers must return -1 promptly after the abort. Any transfer after the cancel must fail immediately without reaching the unit. A normal burst without a cancel must still return exact byte counts. On real hardware I would also check that a cancel arriving just before a submit neither hangs nor submits.